Today the board kinds are a fixed enum (Serial, Parallel), and the connection monitor hard-codes a separate serial and parallel link: serial port, trace, adapter tracking, ppdev port and LPT timer. Adding a new board kind means editing the enum, the monitor and the menus. We want each kind to describe itself by name, so a kind can be added in one place and the GUI and tests follow from that.

At present the test compares `link->kind()` and `w.boardKind()` against `BoardKind::Serial` and `BoardKind::Parallel`. `MainWindow` stores the enum as an int in each Board action's data and finds the checked action by casting. `ConnectionMonitor` carries its own serial and parallel members and helpers such as `prepareSerialLink`, `rememberAdapter`, `adapterReplaced` and `claimParallelPort`. Every new kind would touch all of these. I am changing BoardKind into a value identified by its name, taken from a row in `platform/boards/board_kinds.h`. The monitor then holds a single `BoardConnection` that it opens through the kind's row. I could keep the enum and add a case for each kind, but that keeps the coupling I want to remove. So the menu stores the row's name string and compares it with `boardKind().name`.

This test file just has to use the new spelling, `BoardKind{"serial"}` and `BoardKind{"parallel"}`, in both `QCOMPARE` and `QTRY_COMPARE` and in the equality test inside the message callback. The other tests that use the enum spelling need the same edit. The tests should still check two things. Switching to parallel stops the poll timer. A kind chosen during a firmware check is deferred until the check ends, then the monitor and the window both report serial and the poll restarts. For that, BoardKind needs equality, and probably printing too, so QCOMPARE can show mismatches.